The content path helpers read the game folder and the cache folder from the global configuration every time they run. So every lookup for car badges, track previews, track map SVGs and livery previews depends on hidden global state. That makes the file-serving code hard to test, and it ties path resolution to the config singleton. The content roots should come from the caller as explicit input. The file endpoints should behave exactly as before: serve from the cache, fall back to content, and return 404 when a file is missing.

In this controller, serveCached checks whether the cached file is a regular file and serves it if so. Otherwise it calls Util::findContent(content) to locate the source in the server content folder or the game folder. getCarBadge, getTrackPreview and getTrackMapSVG build their cache paths through the constructCache* helpers. getCarLiveryPreview probes preview.png and then preview.jpg through findContent. None of these calls passes any roots. The helpers reach into configuration themselves, reading `game.path` and `app.server.cache.path` on every call.

The content path helpers are taking an explicit ContentRoots argument instead of reading config internally. So every caller here has to supply one, and that is what forces this change. Each handler builds the roots from Config::getContentRoots() and passes them on. The config dependency moves out of the path layer and up to the request boundary, which is where it belongs.

Each handler fetches the roots once, after its not-found checks, and reuses that value. Fetching once means both lookups in a request see the same roots, and the config is read once per request instead of once per lookup. I could have serveCached fetch the roots itself, but then it would keep a hidden config dependency. Passing roots in lets it use exactly the roots the caller already used to build the cache path, so the cached and content lookups agree. I also considered caching the roots in the controller. I'm not doing that, because reading them per request still picks up any configuration changes, and the old code re-read config on every call too.

There are edge cases. If the settings lack a folder, the helpers used to throw their missing-key error. Fetching roots up front might move where that error is raised. It also might not, since the header says the error comes from a missing folder when the helpers use the roots. I should check whether getContentRoots throws early or defers the error, and whether the handlers' surrounding error handling behaves the same either way. The not-found paths must be unchanged. A missing car or layout still returns 404 before any roots are fetched, and a missing preview still returns 404.

Other callers need the same change. Server config path construction in the poller and writer settings, layout preparation in game state, and car creation all switch to passing roots, and some also pass overrides. Tests should construct a ContentRoots with temporary directories, not a global config. They should check that serveCached prefers the cache file, falls back to content, and returns 404 when neither exists. They should check that the livery preview falls back from png to jpg. Running these tests without global config would show that the handlers no longer rely on it.